Estimating the compression level from a replay tries each candidate hash algorithm one after another on a single thread, so long streams are slow even when the caller has spare threads. The estimate should be able to use the caller's threads and still pick exactly the same level as before.

Today the replay overload of estimate_kovrin_comp_level loops over the candidates in order. Each candidate replays with beaten_at set to the current winner's max_chain_found(), so it stops early once it cannot win. A later candidate replaces the winner only if its depth is strictly less, so the earlier candidate wins a tie. That early cutoff depends on the run order, which means the candidates cannot simply run side by side with the same bounds.

I'll give this overload a ParallelFor parameter that defaults to empty. The header needs the parallel_for.h include, the extra parameter and a comment on it, but the rest of the chain needs it threaded through too: estimate_kovrin_parameters, replay_of, estimate_add_policy and the trial entry points. When parallel is set, each candidate replays to its end with bound 0xFFFFFFFF and stores a Finished result in its own slot of a vector. A single ordered pass afterwards keeps the first candidate of least depth, so the winner is the same. This gives up the early stop, so the parallel path does more total work. When parallel is empty, the existing sequential pruning stays unchanged. A test should check that both paths return the same CompLevelInfo when depths tie, and that NoCompressionCandidates is returned when no candidate finishes.